The custom-card and catalogue formula editors each build the same bottom section of the dialog by hand: the labelled send-sequence box with its clear button, then OK and Cancel. The copies can drift apart. The two dialogs should build this section the same way from a single definition.

Today `CustomCardFormulaEditor` and `CatalogueFormulaEditor` each repeat the same steps. They create a QLabel for the sequence, give `sequenceBox_` that label's text as its accessible name, and fix the box height at 60. They put the box, stretched, in a row with `clearButton_`. Then they add the label, the row and `CenteredButtonRow({okButton_, cancelButton_})` to their vertical layout. The only real difference is the label text: the custom card uses "Send Sequence:" and the catalogue uses `texts.sequenceLabel`.

Both subclasses already share `sequenceBox_`, `clearButton_` and the OK and Cancel buttons through `FormulaEditor`. So I'll put a protected helper on the base class that takes the caller's `QVBoxLayout` and the label text. A helper that built the whole layout would not fit, because each dialog puts different content above this section. The helper has to run last, since it ends the layout. The header needs a forward declaration of `QVBoxLayout`, and the base source file needs the layout and label includes. A check should confirm that both dialogs still have the same accessible name, height and tab order.